POS Works Standalone appears in the partner list, but the agent never builds an integration for it. A pharmacy that picks it cannot have its invoice files read. The entry should create a working integration that reads invoices from a folder and depends on Fred Dispense being active.

In Partners::list the "PosWorksStandaloneApi" entry is built with notYet(), so nothing is constructed. The other partners are built with made<...>(), for example RxOneApi, ZApi and CompoundDirect. The new PosWorksStandalone class takes a FredLookups pointer in its constructor, and its testConnection requires both an existing directory and fred->isActive(). So the factory has to supply the Fred integration. made<PosWorksStandalone, FredApi>() probably looks up the already-created FredApi and passes it in, rather than building a second Fred instance. That assumes FredApi is reachable as a FredLookups and is constructed before this entry. The ordering and that conversion still need a check in the made template. I keep the other fields as they are, including order 9, the QML file and the false flag, and I add the header include.

The tests should confirm that "posworksstandalone" now shows up among the integration keys, between posworks and rxone. They should also confirm that a peer question of type 39 gets a {40, "false"} reply, which raises the expected message count from 8 to 9. The test fixture enables the integration on a PurchaseInvoices folder next to Fred Dispense, so the active path gets exercised with a real directory.